Saving the item file quietly changes it. The game writes an empty line after some zero faction counts, and the loader skips such blank lines, so a plain load and save does not give back the same file. Worse, a line that belongs to no item is mentioned at load, but only the first one, and the next save drops it without asking. A save should keep the game's blank lines where they stand. The load message should name every stray line, or at least the first few with a total. The save should ask before losing any of them, and saying No should leave the file as it is.

Today the item reader lets empty or blank lines sit between the faction count and what follows. It could be the trigger count after a zero faction count, or the faction line after a non-zero one. The writer then leaves those lines out. A record written as the sword line, " 0", "", "0" comes back as the sword line, " 0", "0". The same happens to a faction count that is no number and is followed by a blank line. At load, a line standing where an item should begin is told once, by its line number and the item before it. The save then throws it away without a word.

The cause is that the record keeps only the meaningful lines, not the layout it was read with. Since the game itself writes that empty line after some zero counts, every save of a game-made file is a quiet rewrite. I want the blank lines inside a record kept with the record and written back as read. " 0", "", "0" should stay that way, and so should " 2", "", "  ", " 1 3". The editor's round-trip test is to build a file with an empty line after the zero count of every seventh item. It expects the saved bytes to match the original exactly, so the record has to carry these lines and not just tolerate them.

For lines that belong to no item, I considered refusing the save outright, as the world files now refuse files that were read shifted. That fits badly here. A stray line between items does not move any record onto the wrong lines. It is simply junk the user may well want gone. So the load names the stray lines and the save asks first. The load text reads "1 line of your item_kinds1.txt belongs to no item, so a save would drop it; the save asks first:" and then gives one line per stray, such as "Line 6, after itm_sword: …". Only the first five are listed, followed by "... and 2 more lines." when there are seven. The question at save time is "N line(s) of item_kinds1.txt belongs/belong to no item and would be lost. Save anyway?". No makes SaveTextItems return false and leaves the file alone. The troop file gets the same treatment, so the wording should match it.

There are edge cases to watch. Singular and plural differ both in "line/lines" and in "belongs/belong … it/them". Line numbers count the header lines. The place given is "after" the previous item, and the troop file also uses "before the first troop". A trigger count like "1x" must count as no number rather than 1, so the line after it is stray. A sound file with blank lines between items must neither tell nor ask. With No queued, its save still succeeds.

Other tests change too. In the record-shapes table, the row whose body had an extra "1" after the trigger count would now raise the question, so that line has to come out. The troop-file case that loses a comment line has to answer Yes before it saves. The editor needs its own check that No keeps UnsavedItems set and leaves the file on disk untouched, and that Yes then saves.

The tests should pin down the exact load text for one stray line and for seven, including the five-line cap and its tail. They should pin the exact question text for both counts, the return value of SaveTextItems under No, and that the file bytes are unchanged after a refused save. They should also check that the blank-line record shapes save back as read.